When the main window's saved placement points at a spot that no current screen covers, for example after a monitor is unplugged, the window opens off-screen and cannot be reached. A restored window should always come up where the user can grab its title bar.

Today PlaceWindow, for a non-maximized placement, moves straight to placement.x and placement.y and then resizes to cx by cy, clamped to at least 1. Nothing checks whether that point still lies on any screen, so a position saved on a vanished monitor leaves the window invisible. I'll test a point a small margin inside the top-left corner, not the corner itself, because a window whose title bar only grazes a screen edge is still effectively out of reach. I'll make that margin a named constant, kReachable. If QGuiApplication::screenAt finds no screen there, I fall back to the top-left of the primary screen's available geometry. I guard against a null primary screen and keep the saved point in that case. The size and split are left as saved, and the maximized path is untouched, since it needs no position.

The test feeds a placement at 50000, -40000, which is unlikely to be on any test screen. It then asserts that screenAt on the window's position plus 24,24 returns a screen. The 24 here matches kReachable and mirrors the check the window itself makes.